Reading a large folder, especially on a slow or network drive, does more work than it needs to. The outermost read opens a folder search once to check that the folder can be listed, closes it, and then opens a second search to read the entries. On top of that, every file placed in the listing costs an extra look-up to offer its extension to the type filter, even when that extension is already known. The listing and the extension filter should come out exactly as they do now, with less repeated work per read and per file.

Today `RunPass` calls `CheckFolderToRead` on the first run of a directory read. That function starts a `FindFirstFileExW` with the pattern "*" and closes it straight away. `ReadDirectory` then starts its own search with "*.*" and `FIND_FIRST_EX_LARGE_FETCH`. So each outermost read opens the folder twice. I want the check to hand its open search back, so that `ReadDirectory` can use it, including the first entry it has already fetched. For that, the check must use the same pattern and flags the reader uses. A `keepSearch` argument lets other callers keep the current behaviour. I still need to confirm that `FolderSearch` closes its handle when it is dropped without being taken. Only the outermost read stores the search, and `ReadDirectory` moves it out of the call. A nested read or a later pass therefore opens a fresh search. An empty folder still yields a kept search, because its "." and ".." entries match "*.*" and the check finds them. `ReadDirectory` then reads from that kept search, starting at its first entry. I should also check that `call.realFolder` names the same folder as `verdict.Path`, so the reused handle matches the folder being read.

The second cost is in `PlaceFile`. It inserts every non-empty `extKey` into `listedExtensionKeys_`, which is one hash look-up per file. `PlaceFileType` already finds the extension in `SettledTypes` for most files, so it is the better place to offer the extension to the filter. I can't simply mark a settled entry as offered, because `SettledTypes` outlives a read while the filter lists are cleared in `OutermostSetUp`. Walking the map to reset those marks would be wasteful. Instead I plan a read counter on `ItemDetails`, bumped where the lists are cleared, and a stamp on each settled type. A file of a settled type offers its extension only when the stamp differs from the current read.

The other paths, without icons or not yet settled, offer the extension before `GetFileInfo` runs. That function cannot change it, since `PlaceFileType` already passed it a const `extKey`. This cannot be why `PlaceFileType` now takes it non-const. A new settled entry is stamped with the current read, so it is not offered a second time. Whatever does the storing must still skip an empty key, as `PlaceFile` did, and that needs a look.

Tests should pin down several things. Two consecutive reads of the same folder give the same extension filter, with no duplicates. Switching `ShowFileIcons` does not change that filter. The first entry of a folder still appears, including in a folder holding a single file. Empty folders and unreadable folders behave as before. Nested tree reads still list their subfolders.